The emulated game clock does not pace replay time the way the real game does. Today every physics step is stretched by the game speed, so a capture at speed 3 samples the replay only every 0.75 frames. The real game instead runs more fixed 1/120 s steps per rendered frame, and only lengthens them once a per-frame step cap is reached. Capture tests built on the emulator therefore expect too few samples and never check how fine the capture really is. The emulator and the capture tests should match the real game's pacing, so the plugin is tested against behaviour it will actually meet.

At present the capture tests assume one step per frame whose length grows with the game speed. At the capture speed of 3, each step moves the replay by 3/120 s, which is 0.75 of a 30 fps replay frame. That is why the 300-frame replay is expected to take about 400 captured steps. At speed 10 each step covers 2.5 frames, for about 120 steps. The keyframe window expectations divide by 0.75 for the same reason. None of this is how the game behaves. The game renders a frame and then runs as many 1/120 s physics steps as the elapsed game time needs, up to a cap per frame. Past the cap the steps get longer so that the frame still covers the right amount of game time.

The emulator is moving to that model. A frame pacer works out each frame's steps and each step's duration. The replay timeline advances by the seconds a step actually covers. The game clock counts timeouts in accumulated game time rather than in step counts, since steps no longer all last the same time. The capture tests are the part I have to bring into line. Their numbers follow directly from the new pacing, and I want each comment to show the arithmetic so the expectations do not look magic.

At speed 3 a frame owes 6 steps, which is under the cap of 8. Each step stays at 1/120 s, a quarter of a replay frame. The replay spans 9.97 s, so the capture should take about 1196 steps from frame 0 to the first step at frame 299. The same figure replaces 400 in the tests for the failed export, the whole-replay capture without keyframes, and the capture restarted from the stalled state. The second capture in the replacement test halves to about 596. For the resolution-driven speed of 10, the frame time of 10/60 s exceeds 8 × 1/120 s. The frame therefore runs 8 steps of 10/480 s each, 0.625 frames per step, for about 479 steps. The tolerances of ±3 and ±2 stay as they are, since the fractional step carried between frames only moves the count by one or two.

In the keyframe window tests, the expected count becomes the window's span divided by 0.25 rather than 0.75. The bounds on steps per window rise to between 720 and 850. That range is about 210 frames at four steps per frame, minus whatever the fast-forward skipped before landing.

One edge case needs a check of its own. Fast-forwarding runs at a huge speed, where every capped step jumps a second of replay. If the pacer's owed time or stretched step length leaks into the first frames after the speed drops back to the capture speed, the window would begin with a jump. The count-based checks could hide that. So inside the window loop I add a check that consecutive captured steps are at most one replay frame apart. With quarter-frame steps that holds easily at capture speed, and it fails at once if a fast-forward-length step slips in.

What the tests pin down, then, is this: captures sample at the true per-step granularity, the step cap governs long steps at high speed, and leaving fast-forward restores normal steps. The start and end frames, the window cursor and the keyframe indices keep their current expectations. Only the sampling density changes. The plugin code itself probably needs a look too, in case it assumes one step per frame anywhere.